Wiggle-style randomness should depend only on the property being evaluated. Today, calling `wiggle` or `temporalWiggle` through `thisProperty`, or inside `eval`, can give a different result from the bare call. The same expression written these ways should produce the same value.

Right now `runCompiled` passes `run` the function, composition id, layer id, path, time and static value. It appends the source and the depth only when they apply. The random seed is probably worked out in script from whichever scope or property object the call goes through. So a property object, or an `eval` that makes scopes of its own, can reach a different seed than the bare call. I want the seed to travel with the evaluation instead. I will compute it once in C++ with `bridge->propSeed` from the composition id, layer id and path. Then I pass it as a new trailing argument through `guarded` to `run`. Source and depth become fixed slots, left undefined when they don't apply, so the seed always sits at the same position. The script side still needs a look, so that each wiggle form reads this seed.

A nested evaluation such as `eval` may compile and insert into `thread.compiled` while an outer caller still holds its entry. That insert could probably invalidate a reference into the hash. So the cache will hold `shared_ptr<const CompiledExpression>`, and `compile` will return that. The test should pin down that `thisProperty.wiggle`, `eval('wiggle(...)')` and the bare call all agree, and that `temporalWiggle` agrees with `thisProperty.temporalWiggle`.